The SlowTerminal test OthersKeepTheirRate is unreliable. While it waits for a long pause in the slow slave's request times, it asks that slave over and over. Each reply stalls the event loop that drives the bus, which skews the timing the test is measuring. The wait should check seldom enough that it does not disturb the bus.

The predicate passed to FieldTest::runLoopUntil calls requestTimes(slave, 3) every time it runs. That call waits for the slave's reply. The same event loop is what drives the bus, so while the predicate is blocked the bus makes no progress. Polling constantly therefore distorts the request spacing the test is looking for, which is a gap of at least 7000 ms after slowFrom. It probably also starves the other terminals whose rate the test claims is kept.

I want to throttle the query inside the predicate rather than change runLoopUntil, since the helper is probably used elsewhere. A QElapsedTimer started before the loop will do it. The predicate returns false until 1000 ms have passed, then restarts the timer and does the real query. One second is fine-grained enough against a 7 s hold. The overall timeout of runLoopUntil still needs a look, to make sure it leaves room for a few polls after the hold ends. The test should still pin down holdFrom and holdTo as before.